When the instrument is unplugged during a recording, the window still names the gone instrument in the second status-bar panel, and the console stays open for typing commands. Neither makes sense once there is no instrument to talk to. After the removal, the panel should be empty and the console read-only, as with no instrument selected.

The test for unplugging the instrument while recording already checks a number of things. It checks that the connection's Devices() becomes empty and that RemovedWhileRecording() is set. It checks that the removal is logged once, that the first panel reads "Thermometer: not selected", and that the device popup has no items. It does not look at the second panel, which names the connected instrument, or at edConsole on the console page. The removal path probably resets only some of the UI and leaves those two showing a connection that is gone. The fix belongs wherever the window clears its state on removal. There, the instrument panel's text should be cleared and the console made read-only, the same way the first panel already drops to "not selected". Whether the console becomes editable again when the instrument returns and recording resumes still needs a look.

The test should first assert the state while recording: panel 1 is not empty and the console is not read-only. Without that baseline, the later checks could pass for the wrong reason. After the removal, it should expect panel 1 to be empty and the console to be read-only. That needs the Memo header so edConsole's type is known.